When a user name, password or IP address is pasted into the users grid along with a trailing line end (or, for name and address, surrounding spaces), the stored value carries those stray characters. No browser ever sends such a name or password, and no connection ever comes from such an address. The grid looks right, yet the user can never get through. Pasted values should be stored clean so the user works.

Today UsersTableModel::setData takes value.toString() as it is and compares it, stores it, and checks the password against CharactersOutsideCp1251 using that raw string. A value pasted from a file with CRLF or LF endings therefore keeps its "\r\n" or "\n". The editor shows nothing odd, but authentication then compares against a name or password with invisible characters, and an IP rule never matches. I will strip every CR and LF from the typed text in all text columns. I will also trim whitespace, but not for Password, because a leading or trailing space can be a real part of a password, while a name or an address with one is never what was meant. The cleaned string has to be used everywhere after that: in the "closed unchanged" comparison, in storage, and in the CP1251 check, so the refusal message only names characters the user actually meant to type.

The test should pin the end-to-end effect. If a row's name is pasted as " carol\r\n" and its password as "pw3\n", the proxy should answer 407 before the row is enabled and 200 after it is enabled, for "carol:pw3". It should also cover an address: the local row's IP is changed to another value and then set back as " 127.0.0.1\r\n". After the row is enabled, a request with no credentials should get 200, which shows the address was trimmed.